Passwords in the user file are still kept in a reversible encoding. They should be stored as hashes instead. Checking a hash costs real processor time, so a login must not stall the session loop or queue behind file work. Tests need to set up both hashed profiles and older or broken password files.

Today `AddUserProfile` writes field 1 through `EncodePassword`, the reversible codec. `DoPass` reads the `PasswordFile` and calls `CheckPassword` inline on the session loop. Once stored passwords are hashes, each check takes tens of milliseconds of CPU. So the check moves to its own `BlockingPool` reached through `AppContext::passwordChecks`, separate from `blocking`, so neither kind of work waits behind the other. When that pointer is nullptr, the check runs on the session loop. I want the fixture to give the context a real pool, so session tests go through the offloaded path and not only the inline fallback. I declare it after the registry, next to `m_blocking`, so it is probably torn down before the sessions its jobs post to.

`AddUserProfile` should store `HashPassword(password)` and assert that the hash exists. I also need a helper that writes field 1 verbatim, to mimic password files from an earlier version or a broken one. Tests should cover:
- a correct password is granted and a wrong one refused, both through the pool;
- a stored value in no known form is refused and logged only once per user name, through `reportedProfiles`;
- how earlier-version entries are treated, which still needs a look in `DecidePass`.